When no program on the computer opens an attachment, the bar only shows a message that says to save the file from the context menu. The user is left to do that by hand. The bar should say the file cannot be opened and offer to save it right there. Saving should then go straight to a file dialog, so the user can open the file with a program of their choice.

Today openAttachment writes the attachment to a temporary file and hands its URL to opener, which wraps QDesktopServices::openUrl. If the opener returns false, it reports a fixed message and gives up. On Linux, openUrl through xdg-open often returns true even when no handler exists, so the user may see nothing at all. I'll make opener run xdg-open itself through QProcess when it is available. On a nonzero exit or a failure to start, it calls a new offerToSave for the row that was being opened. That call is skipped if the content has changed in the meantime, which I check with a weak_ptr. The synchronous false path calls offerToSave too.

offerToSave asks through a replaceable confirmSave hook, which shows a warning with Save and Cancel. It then uses chooseFile and saveAttachment, and reports any LumbrookError. The test stubs opener to return false and confirmSave to record its text. It should pin that the offer names "report.pdf" in quotes, that openAttachment still returns false, and that the file lands at the chosen path with the PDF's bytes.